Some windows of the game look unfinished. The scores and password windows, and the message boxes, have no icon of their own, so they show a generic one instead of the game's. Several captions are also clipped. On the main board, the wrapped caption "Couleur éxistante mais pas à la bonne place", the "Retrouvez Ventaroc sur Internet:" caption and the "temps: " label are cut off in the 11-pixel face the layout is drawn for. Every window should carry the game's icon, and every visible caption should fit whole. The test suite should catch it if either regresses.

Right now the icon is set per window. frmSplash and frmChromalis each call setWindowIcon with the artwork "icon" image, so any window that does not do the same (frmScores, frmPasse, message boxes) falls back to the platform default. The font is the other half. main builds an 11-pixel Arial and installs it as the application font, but the test environment never does this. Label sizes in the tests are therefore measured against whatever the desktop default is, so a clipping check there would not tell us anything.

For the icon, I could add setWindowIcon to each dialog, but that repeats the same line and misses message boxes. It is simpler to set it once through QApplication::setWindowIcon in frmSplash, since the splash is constructed first. Every window without an icon of its own then inherits the game's, and frmChromalis can drop its own call. For the font, I move the Arial/11px setup into a small police::appliquer() helper. main calls it, and the test Environnement constructor calls it too, so tests measure text in the face the game actually uses. The clipped labels in frmChromalis then need larger twips rectangles. Label6[2] becomes tall enough for four wrapped lines of 13 pixels, Label6[5] starts higher to hold three lines above cmdInternet, and Label1 grows a little wider.

In the test, I extend the existing icon check to include instance<frmScores>()->windowIcon() and instance<frmPasse>()->windowIcon(). Those only pass if the application-wide icon reaches them. I also add a test that collects the QLabels of the splash, main, scores, password, FIN and parties windows. For each label it measures boundingRect within contentsRect, using TextWordWrap when the label wraps and the label's alignment. It fails with a list of every caption whose text is taller or wider than its box.

There are a few edge cases. Hidden labels and empty labels (for example pure image holders) must be skipped, or they would produce false failures. Trailing spaces in captions such as "temps: " should be trimmed before measuring, or the width check would fail on whitespace that is not visible. To guard against the test passing vacuously if the windows were somehow empty, I require more than three labels to have been checked.